The undo-ring benchmark for the editor defines its own scratch-folder helper: a temporary game folder that becomes the current directory while the benchmark runs and is removed afterwards. Other editor benchmarks need the same setup, and copying the class into each file lets the copies drift apart. The benchmarks should share one helper. Each caller should be able to choose the folder's name prefix, so that benchmarks running at once do not collide.

Today the file declares `CScratchFolder` in its anonymous namespace. The constructor saves the current path and creates a directory under the system temp path named "editor_bench_" followed by the process id, using `::getpid()`. It then changes into that directory. The destructor restores the previous path and calls `remove_all` on the scratch directory. Both `BM_PushUndoOnAFullRing` and `BM_LoadMapOfAStep` create one on the stack before building the large map. Nothing about this is specific to undo, so the class belongs in a shared benchmark header that other editor benchmarks can include. The compiler tests are moving their fixture-folder class into common support in the same way.

I am making the prefix a constructor argument rather than hard-coding it in the shared class. That way each benchmark can name its own folder. Here I pass "editor_bench_", so this file keeps the same folder name it uses now. With the class gone from this file, the `unistd.h` include is no longer needed, because `getpid` moves along with the class. `<filesystem>` and `<string>` stay, since other code in the file may still use them; that needs a quick check. The shared header must include whatever it needs itself, so it does not rely on what each includer happens to pull in.

One edge case: two scratch folders in the same process with the same prefix would share one path. Here the two benchmarks run one after the other, so each destructor cleans up before the next constructor. The benchmarks should build and run as before. A useful check is that the scratch directory no longer exists after the run and that the working directory is restored.